When a service log cannot be rolled, for example because a folder stands at the name it would be rolled to, the last run's log is emptied and its lines are lost; the new run should continue at the end of it instead. A write that fails on a full disk should not leave a torn fragment behind. And when SIGTERM, SIGHUP or Ctrl-C stops the launcher's application, the launcher should stop rather than restart it.

Today every file the launcher creates starts empty, so a log that cannot be rolled aside is truncated. I want a way to open a file so that it keeps its bytes and writing goes at its end. I also want a way to ask how long a file is and to cut it back to a given length. That lets a write that fails part-way on a full disk be undone, so the file goes on as if the failure had not happened. Both belong on `OutputFile` as virtuals with conservative defaults: length unknown, and cutting back refused. Platforms that cannot do either then need no change. The fake file has to model a real disk for tests: on a full disk it writes the bytes that fit, and then the write fails.

The stop problem is that on POSIX the launcher ignores SIGINT while a child runs and only forwards SIGTERM and SIGHUP. Nothing records that a stop arrived, so `serve()` sees only the child's exit code and may restart the application. I'll add a `stopSignalled()` query to `Platform`. `serve()` should check it after each run and after its sleep between runs. The signal handlers then have to record SIGTERM and SIGHUP, and note SIGINT while still leaving it to the child. The Windows Ctrl-C side probably needs the same treatment and still needs a look. Tests should pin three things: a blocked roll keeps every old line, a cut-back truncates and clears the failure, and a signalled stop ends serving with the child's code.